When the rectifier simulation finds that the low-mains trough falls short of the DC asked plus headroom, the report only says "short" and leaves the user to guess what would fix it. It should also state the smallest smoothing capacitor that would hold the trough at mains −10 %, and the lowest unloaded winding voltage that would hold it with the chosen capacitor. Where nothing in a sensible range works, it should say so. This should appear in the text report and in the JSON output.

Today smoothedRectifier returns a SmoothedRectifier with the capacitance, the nominal and low-mains runs and a troughHoldsDc flag. A design that fails gives no hint toward a fix. The two obvious fixes are a bigger capacitor or a higher winding. Each of these is a search for one number against the same low-mains run, at the 0.9 mains factor that runRectifier already takes. So I want the least capacitance, searched from 1 µF to 1 F, and the least open-circuit voltage, searched from 1 mV to 1 MV with the user's capacitor. Both go into the result as optionals, and stay empty when nothing in range holds.

The capacitor answer can be empty. In the 12 V 1 A bridge on the 11.78 V, 1.11 Ω winding, the low-mains average is already below 12 V, so no capacitance can lift the trough. Capping the winding-voltage search keeps it from running forever. The text lines need the source to print the needed winding next to the present one, so smoothedRectifierLines takes the RectifierSource. The JSON emits null for an empty optional, and the report needs message keys for both the found and the none cases.

The tests should pin two things. First, the light-load case against a hand calculation: the trough holds 12 V until the next half-wave rises through 14 V at about 156.5°, 8.69 ms, which gives about 68.4 µF and a winding of about 11.0 V. Second, the failing bridge: there is no capacitor, a winding well above 1.2 × 11.78 V, and rerunning runRectifier at that winding puts the trough at 12 V within 1e-4. That last check shows the search converges onto the boundary.